Today the command line can import only a fuel log from a CSV file, using `mantivo import-fuel`. A tracker's full export, such as Fuelio's, carries more than that: fill-ups with notes, services with costs, and repeating costs like yearly insurance. Users want one `mantivo import VEHICLE FILE` that brings all of it in. The fuel log, maintenance log, costs and notes must be saved together or not at all, so that a crash never leaves a half-done import.

At present apply_fuel_import does the whole job. It takes the WriterLock itself, checks the fuel log and the vehicle's record against the files as they are now, and builds its own StoreChange. Into that change it puts the appended or rewritten log, the costs file (via add_costs_change) and the mileage. It then commits and updates state.car_list. That is fine on its own, but a whole import needs the fuel rows to join one larger change alongside the maintenance entries, their costs and the notes. The costs file has to go in only once, so the fuel step cannot write it separately.

I am splitting the work into add_fuel_import and take_fuel_import. add_fuel_import runs under a lock the caller holds and puts the rows, the log rewrite and the mileage into the caller's change. It passes the car, the costs with the rows' costs set, costs_changed and log_after back through FuelImportWrite. The caller then adds the costs file once, if the fuel costs or its own maintenance costs changed. take_fuel_import updates state after the save. apply_fuel_import probably becomes a thin wrapper that keeps the "Nothing to add." check, the lock and the commit, so import-fuel behaves as before.

The maintenance side needs a set_entry_cost for MaintEntry so its costs can be set in memory as well. The whole import reports notes itself, so kept_columns in ImportOptions lets the plan leave those columns out of the list of columns not kept. Tests should cover these points:
- argument errors for import;
- a crash at every step of import-all leaves either all four files changed or none;
- each fill-up appears in the log exactly once.